The resonant low-/high-pass filter costs a lot of CPU when its frequency or Q knob is swept, because it redesigns its whole cascade for every sample. It should cost less without any change to the sound. The output, including the coefficients of each stage, must stay identical to what the filter produces now for every type, slope, frequency and Q. The plugin's audio path must still allocate nothing. The test harness must also stop allocating inside processing that it counts, so allocation checks report only what the processor itself does.

At present `designCascade` builds its stages through JUCE's `ArrayCoefficients` helpers. It uses `makeLowPass`/`makeHighPass` for the resonant stage and for the plain stage when Q differs from `fixedQ`, `makeAllPass` at 0.707 when the slope is not 4, and `makeFirstOrderLowPass`/`makeFirstOrderHighPass` for slopes 1 and 3. Each helper starts by working out tan(pi·f/rate) on its own. When the knobs sweep, one sample can take three or four calls to `std::tan`, all with the same argument. Because `processWet` redesigns per sample during a sweep, that repeated trig work is where most of the cost goes.

My plan is to compute the prewarped value t once per cascade and feed it to every design. The second-order pass, the all-pass and the first-order pass then take t in place of a frequency. For the bodies I will copy JUCE's arithmetic step for step. Low-pass and all-pass work from n = 1/t, high-pass and first order from n = t, and I keep the same c1 normalisation and the same order of operations, so the results should match bit for bit. I could have called JUCE and cached only the tan, but its API takes a frequency, not t, so the only way to share the work is to write the designs myself. The all-pass does not depend on `type`, so it can be static. I am also renaming the local `allPass` to `flat` so it no longer clashes with the new function's name.

The range is safe. `limitFrequency` keeps f at or above 20 Hz and at or below 0.45 of the sample rate, so t stays positive and finite and 1/t is fine. I keep the reuse rule that the plain stage equals the resonant one when q is exactly `fixedQ`. I also keep the rule that no all-pass is designed at slope 4. Exact agreement holds only if `sampleRate` has the same float type as in JUCE's template and t is computed as pi·f/rate in the same order as JUCE does it. I still need to check the member's type before I trust that.

The second cost is inside `process`. The lambda writes audio through float pointers, and the compiler probably cannot prove those stores leave the filter's own state alone, so it reloads and re-stores that state every sample. I will copy the filter into a local `work` for the run, process through it, and copy it back at the end. That should let the state stay in registers. It relies on nothing else holding a pointer into the object during the run, which should hold because the whole run happens inside this call. The copy has to be trivial and must not allocate, so I need to check that the members, including the stage state, are plain data.

The header declarations must change to match: add `prewarp`, give `pass` and `firstOrderPass` a t parameter in place of the frequency, and add the static `allPass`. In the test harness, `PreparedProcessor::process` creates a fresh `juce::MidiBuffer` on each call. The first one made in a run registers JUCE's leak counter, and its exit handler may allocate, which shows up in counted sections. I will make the buffer a member, built before any counting starts, and clear it on each call.

The tests should check that every stage coefficient from the new designs equals the matching JUCE `ArrayCoefficients` result exactly, across low- and high-pass, all four slopes, Q at and away from `fixedQ`, and frequencies at the 20 Hz and 0.45×rate limits. They should check that processed output with swept knobs matches the current filter sample for sample, and that a processing run with sweeps allocates nothing.